Race events and the second-screen view do nothing in the main form today. Their handlers are never hooked up. Double-clicking a workout while a race run is chosen does not pick the race's workout either, and does not tell the race view to wait for its download. Group riders need both working.

Right now the GroupRemote constructor binds only the video chat room and the invite part to the owner form. Nothing connects the race-event or second-screen logic, so that UI never gets wired up. The fix follows the same pattern: include the RaceEvents and SecondScreen headers and call bindRaceEvents(owner) and bindSecondScreen(owner) in the constructor after the existing binds. I'm keeping the binds inside the GroupRemote part rather than scattering them across the shell, because that is where the group-session state lives. The exercise library will read groupRemote.eventFormCreated and eventRaceCode, so that state clearly sits here.

On double-click, the library looks up purpose 4 only when an event form exists and a race code is set. If that finds nothing, it falls back to purpose 1 and then purpose 2. When the workout has to be downloaded, it sets contentCloud.inEventDownloadFiles so the race view waits for the files. A test should check that opening an event and choosing a run makes a double-click resolve the purpose-4 entry. It should also check that with no event open, the old purpose-1-then-2 order stays unchanged. Bind order probably matters if the race events depend on the video chat state, which still needs a look.